User procedures and external procedure libraries are resolved without any call context: every lookup passes nothing for the calling-context argument. A loaded procedure therefore cannot reach the context the framework provides for procedure calls. Lookups of user procedure entry points should carry the framework's procedure call context, the same way the solver library loader does, so loaded code behaves consistently.

Today both OLLExternalProcedure::Load, which walks the kNames entry table against a library path, and SAXAction::SetUpUserProcedure, which resolves a single named user procedure, call QLNDynamicLibrary::FindInNamedLibrary with nullptr in the third position. That argument is the call context handed to the found function, so these procedures come up with none. The solver loader that uses FindFunctionInNamedDLLEx is getting the same fix, passing ProcedureCallBlock() from framework/libraries/call_context_block.h. I want this file to match it, so I include that header and pass ProcedureCallBlock() in both places rather than building a context locally.

Everything else stays as it is. The fourth argument remains nullptr. The failure handling stays the same: a null function with a non-failure status becomes 0x8000FFFFu, and a function found with a failing status is deleted. I should still check that ProcedureCallBlock() returns something that lives at least as long as the loaded functions, since the library may keep the pointer. A test should check that a procedure resolved by either path sees a non-null call context equal to ProcedureCallBlock(), and that the error paths still act as before.